Grid columns are sized by a character count only. Dates in the running locale can be clipped, because a month name like "Sep" is wider than "09". Long texts such as paths get a column that cannot show them. Date columns should always show the whole date. Path-like columns should fit their longest text, but never be wider than the window.

Today TDBGrid::rebuild gives each column widthForChars of the field's DisplayWidth and its title. A count of characters says nothing about the pixels a localized date needs. For DateTime fields I take the larger of that width and the pixel width of a sample date from DateText::sample, with the time when DisplayWidth reaches the sample's length. For fields marked to fit content, I measure every row's text in the model and add the delegate's margins and the grid line. I measure pixels directly because widening the character count would still guess wrong for proportional fonts.

The fitted width is capped at the viewport's width, but the cap is never below ten characters. Before the grid is shown the viewport has no real size. So I estimate it from the window, less the row numbers and the frame, and rebuild again in showEvent. That second rebuild happens only if some fitted column has no explicit width. A test should check that a long path column stays within the visible width and a date column shows the sample whole.